The language choice is passed everywhere as a bare int: 0 means Chinese and any other value means English. Callers and tests pass 1, or even 7, and it still works by accident. The type says nothing, so a number format, a thread count or a partition index can land in the language slot without any complaint. Language should be a real type with exactly two values, Chinese and English. Formatting, export, statistics, the viewer state and the command line should all take it, so a wrong argument fails to compile instead of quietly producing English output.

Today the message header declares two int constants, kLanguageChinese = 0 and kLanguageEnglish = 1, with the comment "0 Chinese, any other value English". MessageTable stores an int, and chinese() compares it against the Chinese constant. The same int travels into FormatFatigueList, RunFatigueEstimate, ReadoutListText, RangeExportTable, PeakExportTable, StatisticsColumns and StatisticsRunOptions, and into the viewer's ViewState. The fatigue list test even pins the looseness down with a "fitting, flag 7" case that expects English bytes. That shows the contract really is "zero or not", and nothing stops an unrelated integer from being passed in.

The root problem is the type. The function signatures name ints around the language argument, such as partition counts, thread counts and the number format code, so arguments can be swapped silently. RunFatigueEstimate is a good example: it takes two ints, then the names, then the language. I want a scoped enum, Language, with kChinese and kEnglish, kept in its own header under core/services so that modules that only need the language do not pull in the whole message table. The message header then includes it, and MessageTable holds and returns a Language. I could keep the int constants and add a typedef, or add range checks at each entry point. Neither catches mistakes at compile time, and a typedef still lets 7 through. A scoped enum forbids implicit conversion from int, which is exactly the guarantee I want.

GetUILanguage reads TORVWY_LANG or the profile's "settings"/"Language" value, and that stored value is still 0 or other. The int-to-enum mapping should live in that one place, probably beside the enum, and should keep the rule that anything but 0 becomes English. The stats command already overrides the result with --lang zh/en, so it just assigns the enum values. The Tr helper takes an int, so it has to move or take the enum. I will drop it from the message header and check its callers. In the same spot I plan to add ErrorText, which turns an Error into its message in the chosen language, a blank, then its detail. That needs result.h included in the header.

Every call site needs updating: the readout list, export, statistics and fatigue code and their tests, the viewer's ViewState default (English), and the stats CLI. The comments that explain "kLanguageChinese or other" become just "the language", since the type now says it. I also need to look for any remaining int arithmetic or comparison on language values, and for serialization that writes the flag out. Those places should convert explicitly at the boundary.

The "flag 7" test case no longer has a meaning, because the formatting function cannot receive 7. It should go. If the 0-or-other rule is worth pinning, it belongs in a test of the profile reading. The other cases stay byte-for-byte identical, with English and Chinese for both fitting and actual, plus the GBK node name check. This is a type change only, so the expected output must not move. The refused-estimate and list-file tests likewise only swap the argument spelling, and they must still show that a refusal leaves an earlier listdata.txt untouched.

While editing the export test I will also take out the two ShortestNumber assertions at the end of WriteExportAndCsv. They test a number formatter, not export. If they are not already covered with the number-formatting tests, they should probably move there rather than disappear.